When the application quits while a write window is open but before the write job has actually started, the queued job and the serial session that was prepared for it are left hanging after the window closes. Both should be cleaned up whenever the window's loop ends, so nothing is left open.

Right now WriteJobTransfer::Run queues the job to start on a zero-delay single-shot timer and then runs the window's event loop. When the loop exits it only calls runner_->abandon() if the runner is running. The comment already notes that the loop also ends when the application quits. If that quit arrives before the timer fires, the runner never starts. pending_ still holds the job, and the session, which was probably opened or armed for this transfer, stays active with nobody owning it.

I'll keep the existing abandon path for a running job. In the other branch, if pending_ is still set, I reset it and abandon the session if session_.isActive(). The isActive() check keeps me from abandoning a session that is idle. That needs a SerialSession reference stored in the class; the constructor already receives one, so I just bind it. Run still falls back to a Failed Write outcome in this case. A test should quit the loop before the timer fires and then assert two things: the session is no longer active, and the outcome is Failed.